The graph window looks unfinished. An empty chart does not clearly show its axes. The axes stretch to far-off round numbers instead of hugging the data. Pie slices carry no labels, and neighbouring slices or series can share a colour or be hard to read on the plot background or in a dark theme. An untitled line still gets a blank legend entry. The layout also breaks when fonts or DPI make controls bigger than designed. The chart should read well in every case: tight axes, a distinct readable colour per series, percentage labels on pie slices that never overlap, and a layout that tolerates larger controls.

Today the tests hard-code what the graph produces, and the cosmetic problems pass unnoticed. window_and_controls_have_their_designed_places compares exact QRects for the window, Chart1 and PButton. resizing_keeps_the_button_under_the_chart assumes a 17-pixel button and a window that takes any requested size. axes_cover_the_data accepts axes up to four times the data span. Pie slice labels are expected to be empty. The legend is expected to list "" for an untitled line. The only colour checks are that two lines differ and that adjacent pie slices differ. For the empty chart, the test just expects chart()->series() to be empty, which says nothing about whether the axes are actually painted.

The causes are in the chart code. The axes are rounded outward to nice numbers. Pie slices get no labels at all. Colours come from the theme and are never checked for contrast. The fixed geometry ignores font metrics. I want the tests to describe the outcome the user sees, and then the chart code has to be brought to meet them.

For layout I use the shared test::DesignedPlace and test::arrangement_faults helpers from ui_test_support, the same approach as the console, wizard and editor tests. They check that Chart1 and PButton sit where they were designed, allowing for growth. The window keeps its position at (75, 13) and must be at least 250 by 241. The resize test expands the requested size by minimumSizeHint and uses the button's real height.

For the empty chart, I plan to keep the axes alive by attaching an empty line series. Because of that, drawn_series has to skip empty QLineSeries wherever tests used to count chart()->series(). To prove the axes are drawn, I grab the view and count dark pixels below and to the left of the plot area. In the cross-thread test the check after the queued call still expects exactly one series, so the placeholder probably has to leave once real data is drawn. I need to confirm that in the chart code.

Pie labels become percentages: values 3, 7 and 2 read "25%", "58.3%" and "16.7%". To keep them from overlapping, placement lives in a function in chart/pie_labels.h that the chart also uses. The test can then ask for the same rects and check that no two shown rects intersect, and that each slice's isLabelVisible matches the placement. The test cases cover:
- five equal slices, all labelled;
- one large slice among twelve small ones, where at least three keep labels and the largest must;
- eleven slices, all labelled, where colours must differ all the way round, including last against first.

Series colours are checked across all ten slots, mixing lines, bars, area and a pie. colour_of reads each kind's drawn colour. Every colour must be unique and have a contrast ratio of at least 3 against both the plot area brush and the dark palette's window colour.

The axis test now requires each axis span to be at most 1.25 times the data span. That needs cases with real width. The single point becomes a 2 by 2 box, since a degenerate point still needs some extent. New cases cover x starting at 1, x starting at 0, and the help's example of a line from x = 1 with three bars, where the bars' half-width margin pulls the x range down to -0.5. Finally, the legend test drops the blank entry, so untitled series must be hidden from the legend.